The two-axis encoder test fixture writes its own catalog text for QMV3.K240 and QMV3.K241, duplicating the descriptions the product ships. If the shipped catalog changes, the test still passes against stale data. The fixture should use the modules exactly as shipped.

Right now the TwoAxisEncoderInProject fixture builds a ModuleCatalog by running parseModuleDescriptions on a CR LF literal for QMV3.K240 and QMV3.K241. It then copies every entry into app.ModulKatalog. The comment says "the two-axis module as shipped", but nothing ties that literal to the shipped catalog. It can drift, and then the test covers a module layout nobody actually ships. I'll look up the two order numbers in test::shippedCatalog() with indexOf and add each entry by order. The placements afterwards stay as they are. This removes the last use of ModuleCatalog.h and parseModuleDescriptions in this file, so the include goes too.

The base fixture is moving onto a ProjectFixture, and slotRow appears to be coming from there now. It needs a check that the shipped catalog really contains both order numbers. If indexOf misses, at() would probably hand back a wrong entry rather than fail clearly. The existing expectations on the Y axis sitting in a second slot without addresses should keep holding against the shipped data. That is what the test pins down.